In the municipality supplier sheet, typing into a new row an IE (state registration) that the sheet already lists for the same domicile and then leaving that column should not leave a duplicate row pending. Instead, the edit should be dropped and the cursor should move to the existing row, as the fuel nozzle sheet does for a duplicate serial and nozzle.

Today the supplier sheet treats a typed IEEmpresa like any other cell. A user who starts a fresh row with btnNovo and types an IE the sheet already has (kSupplier1 for domicile "A") is left on an unsaved row that duplicates the key. The sheet already keeps a row and its B twin per supplier. The natural behaviour is the one the fuel nozzle grid now gets: when the key fields match an existing row, cancel the pending edit, go back to Browse and put the current index on that row. I will hook the check on leaving the IEEmpresa column. It must look up the key together with the current domicile, probably through rowOf(ie, domicile), so that a matching IE under the other domicile does not count.

The test pins down the outcome. After btnNovo the last row is the fresh one, and typing kSupplier1 into it and settling must give these results: the table state returns to Browse, rowCount goes back to 2 because the fresh row is discarded and not saved, and the grid's current row equals rowOf(kSupplier1, "A"). Edge cases still need a look. An IE typed that matches nothing should stay as a normal pending edit. Editing the IE of an existing row, as opposed to a new one, should probably follow the same rule.